The managed marker that an install writes at the top of a tree records only which paths it created. It cannot say what that install actually placed, so a later install cannot tell whether the tree already matches what it is about to lay down. The marker should also be able to carry a digest of the placed content. Markers written without one must still be read correctly.

Today the marker is a version-1 JSON document. decodeMarker accepts only the members "version" and "paths" and rejects any other member as unknown. writeMarker emits just the sorted created set, and readMarker reads the marker without following a link and returns the paths, or nothing on failure. The installer probably wants to compare the digest of what it plans to place against what the previous install recorded, perhaps to report an up-to-date result. To do that, it needs a third, optional "plan" string in the marker.

I'll keep version 1 and make "plan" optional rather than bumping the version. Old markers then still decode, and a marker with no digest gets an empty plan. I'll add a markerContent struct holding the paths and the plan, with decodeMarkerContent and readMarkerContent returning it. decodeMarker and readMarker stay as thin wrappers so current callers don't change. writeMarker gains a defaulted plan argument and omits the member when the plan is empty. Tests should check that a marker written with a plan reads back with the same plan, that a marker without one decodes with an empty plan, that unknown members are still rejected, and that a non-string plan fails to decode.